The ruler view's public interface carries setters and accessors that nothing needs. The rule thickness can be changed from outside, markers can be appended one at a time, and the accessory view can be read back. Trim the interface to what is actually used, so that it is smaller and easier to maintain.

Today RulerView exposes several public members. setRuleThickness stores _ruleThickness, asks the owning ScrollView to tile() if one is set, and repaints. addMarker appends one marker to _markers and repaints. The header also has an inline accessoryView() getter. setMarkers already replaces the whole list and notes that an empty list clears it, so addMarker is redundant. The thickness setter lets callers change geometry at any time, which makes _ruleThickness harder to reason about. I plan to drop all three rather than mark them deprecated, because keeping dead entry points only widens the surface.

ruleThickness() stays as a read-only accessor. The setter for reserved marker thickness and the virtual setAccessoryView stay as well. Before removing anything, I still need to search the project for callers of setRuleThickness, addMarker and accessoryView(), including subclasses that override setAccessoryView and may read the getter. A rebuild should then pin down that nothing depends on them. Any existing tests of marker handling should go through setMarkers and markers().